Converting a large batch of time cards into payroll import lines shows no progress. This applies to both classic sites and TimeWorks Plus. During a long import or preview, the operator cannot tell whether the program is working or has hung. The conversion should report how many cards it has converted out of the total, through the application's usual progress display. Callers that do not want progress should keep working unchanged.

Today ConvertClassicToVelTC and ConvertGlueToVelTC each build a converter and call its Convert, which loops over the cards inside a log block. Nothing reports how far the loop has got. The card count is known before the loop (cards.Count()), so counting progress per card is cheap and gives a true total. I will add an optional IProgressIndicator pointer as the last parameter of both functions, defaulting to nullptr. Existing callers and tests then compile unchanged, and a missing indicator means nothing is counted. That means including common/UserInteraction.h in this header. I prefer a pointer over a reference because many callers have no window to show progress in. Passing the indicator to the converter's constructor is the obvious alternative, but it would spread a UI concern through converter state that is only needed for the loop.

Inside each Convert I will open a scope over cards.Count() labelled "Converting time cards" and step it after each card. The scope should probably close cleanly when ConvertCard throws, and it must tolerate a null indicator. GetTimeClockData and GetTimeClockRecs need the same optional parameter so the main form can pass its wait window through; that probably needs checking in the form code. A test should pin down that the total equals the card count and that one step is reported per card, and that a null indicator converts the same records as before.